The budget test for making a query reply has a control-character case that is meant to show a reply refused only because its written form is too long. The case should be sized so that only the written form exceeds the limit.

The case in MakingTheReplyStaysWithinTheBudgetAndItsLimit builds rows whose value is printf('%.4000000c', char(1)) on top of the three-row prefix, and expects no answer. The comment says control characters are written six times as long as they are stored. With a value that large, though, a single row, or the stored values of the three rows together, may probably already exceed the limit. In that case the reply is refused by an earlier check before the six-fold growth matters, so the case does not isolate the check on the written size.

I would shrink the width to 1000000 so that each row and the stored total stay within the limit, while six times that, summed over the rows, does not. The expected result stays false. I would also expand the comment to say which of the three sizes is meant to exceed the limit. The limit's actual value still needs checking against these sizes so that the margin holds on both sides. The other cases, the JSON-array row and plain rows, stay as they are.